The page has no way to open the system's file-open dialog on Windows, so a user who needs to point it at a file, such as a game's executable, has to type the full path by hand. The Windows shell should show the standard open dialog with the page's filters, title, start folder and optional multiple selection. It should return the chosen paths, or nothing if the user cancels, without freezing the tray or the page while it is open. Folder picking is not needed on Windows for now. If the page asks for it, the answer should be a clear error.

The shell interface is gaining an `open_file_dialog` whose base version answers at once with the Invalid error `kNoDialogWindow`, and the page then asks for the path as text. The GTK shell overrides it with a native chooser tied to its own window. The Windows shell has no override, so it would always take the text fallback. Its situation is also different: the main window lives in Edge, another program, and the page reports its own visibility. I have no HWND of ours to parent a dialog to, so the dialog has no owner.

The main thread runs the tray's message loop. A modal `GetOpenFileNameW` called there would stall the tray, and the page would wait on it too. I run the dialog on its own detached `std::thread`, and that thread calls `done` directly. The interface comment already allows `done` to be called from any thread, so no hop back to the main thread is needed. The thread initialises COM as apartment-threaded with OLE1 DDE disabled. It does so because the common dialog hosts shell components, and it uninitialises only if `CoInitializeEx` succeeded. I use the classic `OPENFILENAMEW` dialog because it fits this case with little code. It cannot pick folders, so when `options.directory` is set I return an Invalid error ("a escolha de pastas não está disponível") and do not fake it.

The filter has to be the double-NUL-terminated list the API expects. Each entry shows the name with its patterns in parentheses, then NUL, then the patterns joined by `;`, then NUL, with one more NUL at the end. An entry with no extensions becomes `*.*`. When there are no filters at all the string is empty, and I pass nullptr instead of an empty list. For flags I use `OFN_EXPLORER` so that multi-select results are NUL-separated. I add `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST`, hide the read-only box, and use `OFN_NOCHANGEDIR` so the process's working directory does not move under the rest of the program. I also keep picks out of the recent list, and add `OFN_ALLOWMULTISELECT` only when `multiple` is set.

Reading the buffer needs care. A single pick is one full path. A multi-pick is the folder followed by bare names. The parser splits on NULs up to the first empty item. With one part it returns that part; with more it joins each name to the folder. It adds a backslash only when the folder lacks one, which matters for a root like `C:\`. The buffer holds 32 × 1024 wide characters, which is enough for a sizeable multi-selection. When the call fails, `CommDlgExtendedError` tells cancellation (0, which maps to an empty optional) apart from a real failure. A real failure becomes a Win error carrying the code in hex, formatted with fmt. If parsing somehow yields no paths, I also treat that as cancelled and do not return an empty vector.

This adds includes for `commdlg.h`, `objbase.h`, `<thread>` and fmt. I put the filter builder and the buffer parser in the `win32` namespace next to `edge_command_line`, so tests can reach them without a dialog.

The tests should pin down the exact filter strings, including embedded NULs: empty input, one extension, several extensions, and an entry with no extensions. They should also pin down path parsing for a single file, a normal folder, a root folder, and an all-NUL buffer that yields nothing. An end-to-end test on the real shell should wait for a visible `#32770` window owned by this process. It types a temp file's path into the name field, posts IDOK, and expects exactly that one path back within a timeout. Cancelling should yield an empty optional rather than an error.